When the group register window (ingredient or preparation groups) is opened and the group file cannot be read, the error is silently swallowed. The window opens as if the table were empty, and the user can then write over data they never saw. The same silent handling affects the household-measures register. Renaming a group also updates the records that refer to it, but those updates are not tied to the rename as a single unit of work. The wanted outcome is to tell the user about a read failure and not open the register on bad data. A rename and the updates it carries should succeed or fail together. The window should also be able to switch to another active table cleanly.

Today FormActivate in TCadGruForm calls m_data.load on either IngredientGroupFilePath or PreparationGroupFilePath. It catches any std::exception and calls m_data.release(), so a corrupt or unreadable file looks exactly like an empty register. The other registers are moving to a shared way of loading in the base form. That loader reports the store error and tells the caller whether loading succeeded. I want the group form to use it too: pass the path as a lambda and simply return when loading fails, skipping ClearFields and ApplyMode. The lambda keeps the choice between the two path kinds inside this form. The base still decides when to compute the path and how to report the error. The measures form does the same in loadMeasures.

The rename path also changes. carryRename now receives a Transaction and passes it to carryGroupRename. That way the base can open one Transaction, through the new newTransaction hook scoped with Transaction::forTable to the base folder and table, and commit the key change and the carried updates together. carryGroupRename's signature has to gain the Transaction parameter, and I need to check its other callers. I also add handOver, which sets tableName and resets the mode to Empty so the form can be given another table. The base now owns the mode, so I read it through mode() instead of m_mode.

Tests should cover several cases. An unreadable group file must produce the error and leave the form without ClearFields or ApplyMode having run. A rename whose carried update fails must leave both the group file and the referring records unchanged. After handOver, the form must be in Empty mode and use the new table's paths.